The 20,000-word import benchmark reports only one peak-memory figure for the whole run. That figure can't show which part of the import is responsible for the high-water mark. It could be the benchmark building its own input, the preparation step, or the database write that follows. I want the benchmark to report peak memory at the relevant points, so that an import memory regression can be pinned to a phase.

At the moment `reportMemory` reads `ru_maxrss` through `getrusage`, converts it to megabytes and writes it straight into a `peak_MB` counter. `BM_Import20000` gets one overall number out of this. Inside each iteration, though, the benchmark itself does memory-heavy work. With timing paused, it fills a vector of 20,000 `WordToImport` entries one `push_back` at a time. After `prepareImport`, it moves the prepared words into a fresh `std::vector<Word>`, again without reserving space. Both of these can push the process peak up through vector regrowth, which muddies any reading about the repository's own use.

I'll split the rusage read into a small helper that returns megabytes. `reportMemory` keeps its counter and just calls the helper. The import loop can then record `peak_before_MB` just before timing resumes and `peak_prepared_MB` right after `prepareImport` returns. I'm using counters rather than extra timing splits because memory, not time, is the open question.

`ru_maxrss` is a process-wide peak that never decreases, so each reading includes every earlier phase and earlier iterations too. That makes it cumulative, not a per-phase delta. The counters are overwritten on each iteration, so the reported value reflects the last one.

To keep the harness from inflating the numbers, I'll reserve the input vector for 20,000 items and the words vector for `prepared->first.size()`. The `/ 1024.0` conversion assumes `ru_maxrss` is in kilobytes. That holds on Linux but probably needs a look on other platforms.